Several places work out how many captured codes the shared buffer actually holds: the noise statistics, the resolution figures, the noise spectrum and the CSV export. Each has its own copy of the same clamping rule. The rule should live in one place so that every consumer agrees on the count and none can drift from the others.

Today ComputeNoiseStatistics, ComputeResolutionFigures, ComputeNoiseSpectrum and CodesCsv each repeat two lines. The available count is codes.size() - 1, or 0 for an empty vector, because index 0 holds no code. n is then the smaller of that and codesRead, with a negative codesRead clamped to 0. I want this in the header that already holds the 5 to 5000 count rule, as an inline helper that takes the vector and an int. Each caller then includes that header and calls it instead of its local copy. The header needs <algorithm>, <cstddef> and <vector>.

The int parameter accepts the int16_t CodesRead values the callers pass without any cast. The behaviour has to stay identical. A test should pin down an empty vector giving 0, and a size-1 vector giving 0. It should show that a negative count gives 0, that codesRead is capped at size()-1, and that a smaller codesRead is returned as is.